The new-system editor (Form2) reaches back into the new-system dialog's singleton to read the system type and counts when it loads. Its guarantee-table button hands the whole editor to the guarantee view. Every window also repeats its own "mouse move clears the main window's hint" code: mouse tracking, a mouseMoveEvent override, per-control signal hookups. I want the editor to be given its settings by whoever opens it, and the guarantee view to be given only the grids and counts it needs. Hint clearing should behave the same across the editor, the guarantee window and the progress window, without each one reimplementing it.

Today Form2::open takes only a caption. Form_Load then calls NyttSystemInst::instance() and asks the dialog for systemType() and settings(). That ties the editor to the dialog's current widget state rather than to what the user confirmed. It also means a test cannot open an editor with chosen settings without driving the dialog. The clean fix is to pass a NewSystemSettings into open and on into Form_Load. NyttSystemInst::CommandOK_Click already has settings() at hand, so it can pass them. The type then comes from settings.systemType() instead of the dialog's radio buttons. That means NyttSystemInst::systemType() can go, and Form2 no longer needs the NyttSystemInst include. I need to confirm that NewSystemSettings carries the type. It needs to derive it the same way the dialog did: RM, KU or RU. Otherwise the change silently breaks.

Berakna_Click passes *this to showEditorGuarantee. That gives the guarantee view access to all of Form2 when it only reads Grid1, Grid2, rader_, helgard_, halvgard_ and urad_. Passing just those values narrows the dependency, and the guarantee code can be tested without an editor. I'll adjust showEditorGuarantee's signature to take that bundle, and update any other callers.

The hint clearing is copied across Form2, NyttSystemInst, garanti and visare. Each calls setMouseTracking(true) on itself, overrides mouseMoveEvent to call MDIForm1::clearHint, and sometimes connects child MouseMove signals, such as Grid1 in Form2 or the labels, button, text box and grid in garanti. One MDIForm1 helper that takes a list of widgets and installs the behaviour removes all of that. With it in place, the overrides, the Form_MouseMove slots, the setMouseTracking calls on the windows, and the now-unused BarArea::mouseMoveEvent and its MouseMove signal can all go. Form2 keeps setMouseTracking on its child controls in its loop. The helper must enable tracking on every widget it is given, or plain hover stops clearing the hint. It must also reach grid cells, which probably live in a viewport child rather than the grid widget itself. The go-to dialog deliberately does not clear the hint, so it must stay out of this.

Tests that call Form2::open need updating to pass NyttSystemInst::instance()->settings(). I'll add a test that sends mouse moves over the client area, an editor, the dialogs and their grid cells, and checks that the hint is emptied. It should also check that the go-to dialog leaves the hint unchanged.